Each benchmark program defines its own scripted dialog stub for answering the interval box and the Save As prompt. The copies have already drifted: the week benchmark answers every message with Ok, including yes/no questions, while another benchmark answers those with Yes. All benchmarks should share one stub so they behave the same when a question is asked.

The week benchmark defines a local WeekDialogs in an anonymous namespace. It prints every message to stderr and returns Answer::Ok whatever the buttons are. It returns "1" for input and the recording file for saveFileName, and it refuses to print. The recording benchmark has an almost identical BenchDialogs, except that it returns Answer::Yes for Buttons::YesNo. If the week run ever meets a yes/no question, Ok is probably not what the code expects, so the run may end up on the "no" path. Rather than patch WeekDialogs to match, I am moving a single copy into the shared bench header next to runEventLoop, as bench::RecordingDialogs, with the YesNo-to-Yes behaviour. Both mains then use it.

The header needs includes for QString, cstdio and ui/dialogs.h. Each main keeps setting dialogs.file to its own path: "week.dat" here and "recording.dat" there. The week benchmark's kDaySeconds stays in its anonymous namespace. A test should check that a YesNo message returns Yes, that other messages return Ok, that input returns "1", and that saveFileName returns the file that was set.